The registry rule checker and the path rule checker each keep their own record of what earlier rules removed. For keys it is GoneKey and ReviveKey, and for files and directories it is GonePath and RevivePath. The two are the same logic written twice. The only difference is whether a path lies at or below another as a registry key or as a filesystem path. If the "finds nothing" warning or the revive-on-write behaviour is fixed in one place, the other copy can be missed. I want a single shared piece of logic that both checkers use. The warnings they produce must not change.

Both checkers keep a vector of Gone entries. Each has a lookup that walks that vector from the newest entry to the oldest and returns the first entry that the queried path is at or below. The registry side tests with IsKeyAtOrBelow and the file side with IsPathAtOrBelow. Each also has a revive step that erases every entry that a path written to again lies at or below. The loop, the erase, and the rule that the latest removal wins are written out twice. The comparison predicate is the only thing that differs.

I'll pull this into a small class, Removals, placed next to Gone. It holds the vector and takes the predicate as a plain function pointer, with the signature bool(u16string_view path, u16string_view root). It offers Add, Find and Revive. I considered a template over the predicate, or a std::function. Both IsKeyAtOrBelow and IsPathAtOrBelow are free functions with the same signature, so a function pointer is enough and avoids the extra machinery. I also considered a shared base class for the two checkers, but that would bind them together more tightly than the one piece of state they actually share.

Find keeps the reverse scan, so the most recent removal is still the one reported. That matters because the warning names the rule's site and its "how" (deleted, renamed or moved). Revive keeps the same argument order to the predicate: the written path is first and the stored removed path is the root. That way, writing below a removed key brings back the removed parent, as it does now.

Other things have to change with it. RegistryRuleChecker can initialise its member in place with IsKeyAtOrBelow. PathRuleChecker's constructor is currently inline in the header, and it has to pass IsPathAtOrBelow. That predicate probably lives only in the .cpp, so I'll move the constructor out of line, where the name is visible. The header will now also include regfile/registry_document.h. Probably that is where IsKeyAtOrBelow is declared, and the header needs it for the in-class initialiser; I should confirm that. Every call site swaps push_back, GoneKey/GonePath and ReviveKey/RevivePath for Add, Find and Revive. ForgetValuesBelow and made_keys_ still use IsKeyAtOrBelow directly. They track other state, so they stay as they are.

The existing tests should pass unchanged, and that is the main thing to confirm. Tests should still cover the following. Deleting a key and then editing a subkey warns and names the deleting rule. Creating the subkey afterwards clears that warning. Renaming a key still revives the destination. A directory delete followed by a later file rule with create semantics in the same place revives the path. When two removals cover the same path, the warning cites the later one.